The benchmark's headline summary reports times and disk sizes, but nothing about how much memory listing an archive costs for each entry. I want the headlines to show, for both tar and tgz, the list operation's memory per entry beyond the name itself, so growth in per-entry overhead is easy to spot.

Bench::PrintHeadlines prints comparison lines from each Figure, which holds ours and peer results and disk sizes, and then a growth table of seconds per 1,000 entries. Each result already carries peakKiB, but no line turns it into a per-entry cost. Peak memory at a single count includes fixed overhead, so it does not isolate what each entry costs. I take the difference in peak between the two largest counts in counts_, convert it to bytes, and divide by the difference in entry count. Then I subtract the 15 bytes of a name like "t000/f00000.txt". The folder entries, about one in a hundred, stay in the figure, and the comment says so.

Edge cases: I need at least two counts. Either Find lookup can fail, either ours run can be not ok, and the counts might not be increasing. In any of those cases I skip that kind rather than print nonsense or divide by zero. Probably worth checking that peakKiB is measured per run and not cumulative across runs.